When the grid is scrolled sideways, the row numbers and their header title scroll out of view with the data. They should stay fixed at the left edge, like a spreadsheet's frozen row labels. That way users can always tell which row they are looking at in a wide file.

Today ensureCellVisible scrolls only when a cell crosses the client's left or right edge. It sends LVM_SCROLL and leaves it to the list to repaint. Once the row numbers are painted over the data at the left edge, a cell whose left lies inside rowNumberWidth() is hidden under them. The left test therefore has to compare against client.left plus that width, and the distance has to subtract it as well. Otherwise moving left leaves the current cell covered.

LVM_SCROLL shifts the list's existing picture, and the header's, as a bitmap. Any row numbers and title that should stay put are dragged along and never redrawn. So after every sideways scroll I invalidate the whole list and its header, through one helper that WM_HSCROLL and WM_MOUSEHWHEEL in the input subclass can call too.

Other parts need to change as well:
- The row drawing paints column 0 last.
- The header's custom draw redraws the first title at the left end.
- Hit testing treats points left of the numbers' right edge as the numbers.

A test should scroll by a fixed amount and check that row numbers and title pixels sit at the left edge.